The default password hash in df_pwd row 1 is shared by every workstation. Today each workstation overwrites it with its own deployment's hash whenever the form opens, and again on every password reset. When two workstations are deployed with different defaults, they keep flipping the row back and forth. A reset can then give accounts a password other than the one the operator tells the user. The row should only be filled while it holds nothing. A workstation whose default differs should leave the row alone, warn the operator once, and be unable to reset.

Right now `syncDefaultHash` reads row 1 inside a transaction. It returns false only when the stored value equals the deployment hash, and otherwise writes the hash and returns true. So a different stored hash is simply replaced. `resetPassword` also writes `defaultHashWriteSql` unconditionally before copying the hash into the accounts. The workstation that opened the form or reset last wins. The result is that the portal and the reset copy a hash that belongs to whichever deployment touched it most recently. The password the operator reads out may not be the one actually set.

I'll change the contract so row 1 is claimed only when it holds none, meaning no row or an empty string, and never overwritten. A bool can't carry three outcomes: it was written, it was already the same, or it holds another hash. So I'll return a small enum. I'll put the read-and-maybe-write logic in one helper and use it both from the sync and inside the reset's transaction. The read gets FOR UPDATE so that two workstations claiming an empty row at the same moment serialise, and the second one sees the first one's hash. The reset must check before touching `users`. When the row holds another hash, it returns a new `ResetResult` value with zero accounts and no log row. The transaction then commits nothing at all.

The form has to follow along. `TMemberFrm::syncDefaultHash` remembers that the deployment differs, disables `BT_Reset`, and shows one info message. `setDetailEditable` re-enables `BT_Reset` in edit mode, so it needs to keep the button off in that case. `BT_ResetClick` should refuse before the confirm dialog. It should also handle the reset result in case another workstation claims the row between the form opening and the reset being clicked.

In the library test, the sync data rows become expected enum values plus the row's value afterwards. An empty stored value counts as a write. Another hash is reported as differing and is left untouched. The same hash is reported as same. A second test seeds accounts and a different row 1, calls `resetPassword`, and pins down the result code, zero accounts, unchanged user passwords, an unchanged row 1 and an empty `chang_log`. The form test checks for the single warning, that Edit leaves reset disabled, that no confirm appears, and that nothing is written.